The setup UI sources drift in formatting. Some constructor initialiser lists sit on one line, others span several, and wrapped call arguments are aligned to the opening parenthesis. The Check toggle's source should match a single project-wide layout so that reviews show real changes and not whitespace noise.

Check currently puts its constructor and the juce::ToggleButton base initialiser on one line. In paintButton, the drawText call's continuation line is aligned under the opening parenthesis. Across the setup sources, the sibling components have moved to a layout where the initialiser list starts on its own line with a leading colon. In those files, extra initialisers take a leading comma, and wrapped arguments use a fixed four-space continuation indent instead of paren alignment. That is probably driven by a formatter configuration, so I bring this file into line the same way rather than hand-tuning it differently. When the argument list is too long to fit, I put getButtonText() alone on the first line and the rectangle and justification arguments on indented lines below it.

This is whitespace only. Behaviour does not change: the cursor, colours, font, text rectangle bounds and the centredLeft justification all stay as they are. The thing to verify is that the build still compiles and that a formatter check reports this file as clean. No new behavioural test is needed.